The comments above the helper and test functions in the overlay test class (dragged, cropBoxDragged, crossHairSelects, crossHairEscapeClickAndRelease) are wrapped at a short width, so each one runs over three or four lines and repeats itself. This makes the test file longer and slower to scan. They should be shorter and wrapped to the file's wider line length, while still saying what each test checks: the order of callbacks, the coordinates, the size tip, closing behaviour, and the thread. No test behaviour should change.

Each test in TstOverlays starts with a prose comment describing the behaviour it pins down. The comment on dragged explains that Qt sends its requests from its event loop. It then says the pointer waits until the server has the window and its shape where the widget says, drags, and waits for the drag's end. It also has an aside about the shape being set once Qt hears of the new size. The comments on cropBoxDragged, crossHairSelects and crossHairEscapeClickAndRelease are wrapped near 70 columns. They also carry wording like "darkened", "whichever window had the focus" and "the selection goes on" that adds little to what the test bodies show.

I'm only touching comments. Each one gets rewritten into about two lines at the wider width, keeping the facts a reader needs. For dragged, that means the wait for the server's window and shape before the drag. For cropBoxDragged, it means that the border moves the box, an anchor resizes it, it never leaves the display, and every change is reported during the move on an engine thread. For crossHairSelects, it means the callbacks come in order, the band is in screen coordinates, the size tip uses the module's format, the window is gone, and there is no OnClose after the result. For Esc, it means Esc gives OnClose whatever had the focus, a plain click selects nothing, and release closes the window before release() returns. Dropping the parenthetical about the shape is fine, because "window and its shape where the widget says" still implies the size wait.

No code, signatures or assertions change, so no other file needs to follow and no new test is needed. The only check is that the file still builds and that the existing tests behave exactly as before.